When a background line index ends without ever producing a line count, for example because the file was truncated before or during indexing, the page is never told. It keeps waiting for a count that will not come. When this happens, the indexer should say so exactly once, with a reason the user can read. If the index was cancelled, it should stay silent, because whoever cancelled it already has the next index under way or wants none. In every one of these cases the document must still show its index as incomplete.

The background indexer reports through a sink with three callbacks: progress, a completion carrying the count, and a stop carrying a reason. The test just above this spot is named TruncatedWhileIndexingStopsQuietly, so a truncated file probably ends the run without any message. The page then has no progress to wait on and no count. I want the stop callback to fire once whenever a run ends without completing, and its reason should be the same text that truncated_text(path) gives elsewhere, so the message reads the same everywhere. The one exception is cancellation. A cancelled run must not report, or a stale "stopped" could arrive after the caller has started a new index.

The edge cases decide the outcome. If the file is truncated before the indexer starts, there should be no progress report at all, only the stop. If it is truncated during the first progress report, I expect one progress and then the stop. If the same report also calls cancel_document, I expect one progress and nothing after it. The check for cancellation has to come before the stop is reported, not after. The older test's quiet expectation probably needs revisiting to match.

The test is table-driven over those three cases. Each case writes about 5 MiB of short lines so that a progress report is sure to happen. It records the sink's calls in order and compares them with the exact expected sequence, so a duplicate or stray report fails. It also checks that index_is_complete stays false in every case.